The host runs a rule at one site that gives a monster its skill, and we have no rule of our own there yet, so monsters are not given that skill. Class 704 should learn skill 123 at level 20 and have it ready to use. Any other monster should get skill 473 if its boss name is 37, or else a skill from header set 7 chosen by its seeded roll, at a level that follows its monster level. The site must return to the host cleanly, and the caller must carry on.

The hook file currently holds the state-class constants, the cast-rate penalty helper and the class 704–709 state hook. Nothing in it answers the host's call into the skill-giving rule at D2Game +0x24E4E. I am adding a stdcall hook, Class704SkillRuleHook, that takes the skill word, the unit word, one value it ignores and a last value b. The bridge test will show how the registers and pushed values map onto these: eax is the skill, esi is the unit, and two values are pushed and then removed.

The hook first guards. With no unit, or a unit that is not a monster, it returns 0. For class 704 it calls D2COMMON_AssignSkill with skill 123, level 20, flag 1 and line 4394. I do not know the host's source tag for that call, so I pass an empty string and leave a comment saying so. After that it calls ordinal 10418 and returns what PrepareUnitSkillUse gives for skill 123. For any other monster the skill is picked first, then the host routine D2GAME_Off9F9A0 is called through the existing out-bridge with skill, unit, level and b, and then the skill is prepared the same way. I go through the host routine here instead of calling AssignSkill directly, as the 704 branch does, because that routine is what the host itself uses to give the picked skill. The level comes from stat 12 divided by 7 and clamped to 1..13. I expose that as Class704SkillLevel so it can be tested on its own. Everything sits inside try/catch and returns 0 on failure, like the other hooks.

Picking the skill lives in a local helper. With no monster data, the skill passed in stands. Boss name 37 gives 473. Otherwise the helper seeds a pair through ordinal 10936 from the 16-bit pickSeed plus the path value of ordinal 10614, using 0 when the unit has no path. It then rolls below the size of HeaderSet(7) and takes that member. A roll at or past the size keeps the passed skill. I cast pickSeed to uint16_t so that negative values seed as their unsigned halves. This seeding follows the way the wandering missile seeds its pair, but it is not confirmed against the host, and I say so in a comment.

Other pieces have to move with this. Ordinal 10936 needs a typed thunk taking a seed pair and a value. The roll should go through a shared SeedRandomBelow. RollPercent in the game helpers can use that too, instead of calling the percent bridge with the monster's seed directly. The site table needs a bridge entry at 0x24E4E, which raises the bridge count from 7 to 8.

The unit test should cover several things. Class 704 logs "AssignSkill 123 20" and then "SetLeftSkill 123", returns 1, never calls the give routine, and passes flag 1 and line 4394 to AssignSkill. It should also walk a table of other monsters, checking the skill and level passed to the give routine. Boss name 37 gives 473. Rolls 0 and 7 pick set 7's first and last members. A roll of 8, and one far out of range, keep 42. A negative pickSeed still seeds, and levels clamp at both ends. The roll bound must be 8, and the pair the roll sees must be the one the seeding produced. The site run should show no bytes removed, callee-saved registers kept, and the give call receiving {473, unit, 7, 0x22} for a level-50 monster with boss name 37.